The panel tests start a second window and board only to see the "no reply from … for N ms" notice, once per link. The refusals test already drives a board into silence when it uploads a megabyte line no datagram holds, so that separate test is duplicate setup and slows the suite. I want the silence notice checked inside the refusals scenario instead, so that no later step in it sees a stray notice. The test files should also share the `Lines` alias rather than each declaring its own. Coverage of the notice text must stay exact.

Today `silentBoardIsTold` is a data-driven test over `Link::Udp` and `Link::Serial`. Each row builds a `BoardWindow`, starts a board with `dropEvery = 1`, sets `replyWatch().setLimitMs(100)`, types `PRINT 1`, and waits for the console to show "no reply from <name> for 100 ms". The name is `boardAddress()` for UDP and the pty path for serial. Meanwhile `refusals` already has a moment where the board goes quiet on purpose. It uploads `10 A$="\0\xff"`, then a line of 1 << 20 'x' bytes, and waits until `lineSent()` reaches 2. That line never gets an answer, and "X" stops the upload. So a fresh window is being built just to see a silence that an existing test already produces.

My plan is to fold the check into `refusals`. Just before that upload I set the watch limit to 100 ms. After `lineSent()` reaches 2, I wait for the console to contain "no reply from " plus `w.link().boardAddress()` in Latin-1 plus " for 100 ms". Then I set the limit to 0 so the watch covers nothing. That last step matters because the test goes on through the "Cancel" dialog and the local files that cannot take part. Its closing assertions compare console text exactly, for instance `QByteArray("OK\r\n")` after CLOSE, so a late notice would break them. Turning the watch off before clicking `stopButton` means nothing else gets reported. I rely on a limit of 0 meaning "watch nothing", as the comment will say; how `replyWatch` treats 0 still needs a look.

One thing I give up: the old test named the serial pty path. The merged check only uses `boardAddress()`, which fits the link `refusals` starts. That is probably UDP, and I should confirm it. The serial form of the notice is no longer pinned by this file. I accept that, because the wording is the same and only the name differs, but it is worth a later look at whether another test shows the serial name. I keep using the real board and the upload that can never be answered. I don't add a lossy board, since that would change what the other refusals in this test see.

While I'm here, I'll tidy two things. `using Lines = QList<QByteArray>;` moves into the shared header next to `Link`, so this file and the split-replies test stop declaring it themselves. The dialog setup in `refusals` gets shorter too: one chained assignment loads both `openAnswers` and `saveAnswers` with "never.bas", and a second one empties both. This keeps the existing check that exactly two answers remain and that no message box appeared. The header comment of `refusals` will mention that during the unanswered upload the window reports which board is silent.

What the test should pin down is this. The notice appears with the exact board name and the 100 ms limit while the upload is stuck on line 2. After the limit is set to 0, no notice leaks into the console checks that follow. Stopping the upload still ends it, so `uploading()` reads false. The removed test's `_data` rows go away with it.